Lookup-request parsing currently lives inside the search-query module, so the two request kinds are tangled together. Lookup decoding should sit on its own but split "name=value" pairs exactly like search does, and existing callers should keep building and behaving the same.

Today the search-query source holds a private template, forEachPair, that splits on '&', skips empty pairs and hands a pair without '=' an empty value. decodeSearchQuery and decodeLookupDomain both use it. decodeLookupDomain takes the first pair whose percent-decoded name is "domain", percent-decodes the value, folds ASCII case and returns an empty string when no such pair exists. Because the splitter is private, lookup parsing cannot move out without copying it, and two copies would drift apart. So I lift the splitter into a shared header as forEachQueryPair and switch decodeSearchQuery over to it. I move decodeLookupDomain out to its own lookup-request unit, which calls the same splitter. The search header then includes the lookup header, so code that reads both kinds of request through it keeps compiling. I also reflow a few one-line helpers while I'm in the file.

The lookup side probably needs its own ASCII case folding, because foldAsciiCase stays private to the search source. I still need to check whether search parsing uses it anywhere else. Tests should pin that the first "domain" wins over later ones, that an encoded name such as "%64omain" still matches, that the value comes back decoded and lower-cased, and that a missing or valueless "domain" yields an empty string. Empty pairs ("&&") must stay skipped. The search query results for the existing cases must not change.